Saving over a file that was noted as damaged when it was loaded, but that someone has since deleted, should just write the new file. It should not try to keep a copy of a file that no longer exists, and the damaged note should not linger afterwards.

Today `WriteFileAtomically` stats the target and treats ENOENT as "a new file" with mode 0644. It then calls `TakeDamagedMark(target, false)` regardless of whether the file exists. If the path was noted as damaged, `KeepDamagedCopy(target)` runs. When the file has vanished since the load, there is nothing to copy. That step probably fails, so the whole save is refused over a file that is already gone. I want to record whether the stat succeeded and require that for `damaged`. A damaged file that no longer exists has nothing left to keep.

I also pass `!exists` as the second argument to `TakeDamagedMark`. I expect that tells it how to settle the mark when the file is gone, but I still need to confirm what that flag does. The test should save, note a failed load, remove the file, and save again. It should check that the new bytes land, that the earlier kept copy is untouched, and that `IsNotedAsDamaged` is false afterwards.